A live panel records a `load` line for every module it opens, including those opened by a panel file or by a panel-edit step. The replayed session opens those again itself. Today this is undone afterward by removing entries from the initial-load list, which is fragile. Only modules added directly should be recorded as loads by name.

At present `addHeld` appends a "load …" entry to `initialLoads_` on every successful open, naming the module by name if `resolveModule` finds the same path, and by path otherwise. Because panel modules are replayed from the panel file, `addPanel` collects the names it opened into a set and then runs `std::erase_if` over `initialLoads_`, matching on `l.substr(5)`. `stepOptions` does a similar cleanup with `pop_back`. Both compensate after the fact. The `erase_if` also removes any earlier direct load recorded by a name that a panel module shares. The `pop_back` assumes the last entry belongs to that open.

Rather than keep patching the list afterward, I'll move the recording into `add`, the one path that loads a module directly by name. `addHeld` then only opens and watches, so the `open` lambdas in `addPanel` and `stepOptions` can just forward to `addHeld`, and the set and the erasure go away. A test should check that after a panel is added, and after a panel edit opens a module, `initialLoads_` contains only the modules passed to `add`. It should also check that a module `add`ed earlier keeps its load entry, even when a later panel opens a module with the same name.